Today the skin dialogs ignore every key. Escape does not dismiss them, and Enter does nothing even in a dialog that has an obvious default answer, like the message box's OK or the source dialog's OK. Users expect Escape to end a dialog the way its close button does. A dialog with no close button should simply be rejected. Enter should trigger a dialog's default action only where one exists. All other keys, including any typed into an edit field inside the dialog, should still be swallowed. A key held down, or pressed with Shift, Ctrl or a similar modifier, should not end anything. The tests should describe this behaviour.

Right now `CSkinDialog::keyPressEvent` accepts the event and does nothing. The dialog's `eventFilter` catches every `KeyPress` aimed at the dialog or at a widget inside it and returns true, so the event goes no further. That is why the existing test, `EnterAndEscapeDoNothing`, passes: Escape, Return and Enter never emit `finished`, and "abc" typed into a child `QLineEdit` leaves it empty. The swallowing is deliberate, but it throws away Escape and Enter together with everything else.

My plan is to send both paths, `keyPressEvent` and the filter branch, into one `HandleKey`. It maps Escape to `OnEscape` and Return or Enter to `OnEnter`, and it still lets no key through to the child widget. Letting Qt's own `QDialog` key handling run is not an option. A focused push button would take Enter or Space as its own click, and the line edit would receive text. Dispatching from inside the filter keeps the "keyboard goes to the dialog" rule and adds only the two actions. `OnEscape` calls `OnCommand(closeId_)` when a close button exists, so subclasses that give the close button extra meaning keep it. Without a close button it calls `done(QDialog::Rejected)`. I expect `OnEnter` to do nothing in the base class, so a dialog has a default action only when it chooses one.

Modifiers and auto-repeat need care. A held Escape should not fire repeatedly, and Shift+Escape or Ctrl+Enter should not act. Keypad Enter carries `Qt::KeypadModifier`, so I mask that one bit out before checking for `NoModifier`. If I didn't, keypad Enter would be refused.

In this test file, the old test becomes a table. One row has no close button and is rejected. One has a close button and `CreateCloseButton(17)` ends it as a click would. One adds Shift and one sets autoRepeat, and neither ends the dialog. Every row first checks that Return and Enter, sent to the dialog and to the edit, leave it open, and that typed text is still swallowed. Escape is then sent with `QApplication::sendEvent` to the line edit, because that is where the keyboard actually is and because it lets me set the modifiers and the auto-repeat flag directly. The rows that end the dialog check for exactly one `finished` carrying `QDialog::Rejected`. The header comment changes to describe the new rules.

Other dialogs need their own tests. The message dialog treats Enter as OK, even when the Cancel button has focus, and Escape as Cancel, while Space is still ignored. The source dialog cancels on Escape and commits on Enter when OK is enabled, and that probably means it overrides `OnEnter`. I also still need to check whether any existing subclass relied on Escape being swallowed.